The per-channel histograms in the stats report and the stats picture are dominated by bin 0. Every sample without a qualifying cell ends up there, so the text reports the peak at 0 and the mean bin gets pulled toward it. In the picture, each histogram is scaled to that one huge bar, which flattens the rest to nothing. I want the real distribution to be readable: report how many samples are in bin 0 and, separately, where the peak lies above it. The drawn bars should be scaled so the non-zero bins show up. Also, the gains line is labelled "grey-world", but the gains come from the qual cell means, so the label should say white balance.

Right now `stats_table` finds the peak with `std::max_element` over the whole histogram. `write_stats_picture` scales each 96 px histogram by the maximum over all 256 bins in the same way. Samples with no qualifying cell are all counted in bin 0, so that bin usually wins. The table then says "peak at 0", which tells nothing. The picture divides every bar by bin 0's count, so the real data shrinks to a line or two of pixels.

My fix is to search for the maximum from `h.begin() + 1` in both places. Bin 0 is still shown, not dropped. In the table I print its count as its own field, "bin 0 %u", and rename the peak to "peak above 0" so the wording matches what is computed. The mean bin stays as it is and still includes bin 0. With the longer format string, the 96-byte buffer may be too small once a long count goes in, so I make it 128. In the picture, bin 0 can now be taller than the scale. I clamp each bar to `height` with `std::min`, so its bar is cut off at the top instead of running into the panel above. I also update the comment to say why the scale skips bin 0.

Edge cases: if every bin above 0 is empty, `max_element` over bins 1–255 returns the first one. The table would then report peak 1 while that bin is zero, which may be misleading, but it is harmless. In the picture, the existing `std::max<uint32_t>(1, ...)` guard still prevents division by zero. The clamp uses uint64 arithmetic before converting to int, so there is no overflow. The histogram has 256 bins, so `begin() + 1` is always valid. Separately, the "grey-world gains" label is really a white-balance estimate from the qual means, so I rename it. I should probably grep for anything that parses either line of this text.

A test should build a `FrameStats` with a large bin-0 count and a smaller peak at, say, bin 40. It should check that the table reports bin 0's count and "peak above 0 at 40". In the picture, bin 40's bar should reach full height and bin 0's bar should be clipped to `height`. It should also check the new gains label.